Every test that drives a single wizard page in the sine and constant page tests starts with the same few lines: declare an element id, build the wizard for the rows and name, open its pages and fetch the page. The block tests (digital filter, sum, equations) repeat the same preamble. The copies hide what each test actually checks, and each new test has to repeat them. The wanted outcome is that a test can ask for "this wizard's page, opened on these rows" in one line. The wizard, element and open sheet should stay alive until the test ends, and every assertion should behave as it does today.

Today each page test in this file builds its own fixture state by hand. It declares `DWORD element = 0`, calls `NewWizard<CTFMSineWizard4>` or `NewWizard<CConstantBlockWizard4>` with the rows, a name such as "SIN1" or "C1" and `&element`, constructs an `OpenPages<...> open(*wizard)` on the stack, and takes `open.Page()`. Later lines use `open.Sheet()` for `qv::ui::Apply` and `editor->Holder(element)` to look at the stored values. The block test files do the same with `OpenPage` and no name. The wiring is identical everywhere, and only the wizard type, the rows and sometimes the name differ.

I want that wiring in one place: a fixture template parameterised by the wizard type and the existing base fixture. That gives `OnePageTest<CTFMSineWizard4, SourcesTest>` and `OnePageTest<CConstantBlockWizard4, SourcesTest>` here, and the `BlocksTest` and `EquationsTest` variants elsewhere. The template owns `element`, the wizard and the open pages as members and offers `OpenWizardPage(rows, name)`, which returns the page already typed as the wizard's page (`CPropTFMSine*` here). The sine and constant tests need the name argument, and the block tests call it with rows only, so the name has to be optional. Because `open` becomes a member held behind a pointer, the call sites change from `open.Sheet()` and `open.Page()` to `open->Sheet()` and `open->Page()`, and `element` is read from the fixture instead of a local. I considered one free helper returning a struct. That would still leave every test holding a local, and it would not tie the sheet's lifetime to the test the way a fixture member does.

Lifetime is the part that needs care. The sheet holds the wizard, so teardown has to close the open pages before the wizard goes away. Both must go before the base fixture releases the editor that `editor->Holder(element)` reads from. The member order or an explicit reset in teardown has to ensure this. The digital filter test calls `OpenWizardPage` once per case inside a loop. A second call therefore has to close the previous sheet and wizard before building the next one, and `element` must be overwritten each time.

Not every test opens a page. In this file `SampleTimeShownAndStored`, `DefaultOutputSwitchesAtOnceAndSurvivesCancel` and `WithoutParameterSetApplyWritesNothingAndFails` are left untouched. So constructing the fixture must open nothing, and teardown must cope with no page ever having been opened. Some untouched tests, such as the sum block's first test, still declare a local `DWORD element = 0`. That local shadows the member and still works, but it is worth tidying later.

This file only needs the new include for the fixture header and the two `using` aliases switched. Every converted test body then replaces its preamble lines with one `OpenWizardPage` call, and `open.` becomes `open->`. The refused-commit test keeps its `SetCommitAnswer(1)` and `SetCommitAnswer(0)` pairing unchanged. The equation tests get a thin subclass with `OpenBlock` defaulting to `BlockRows()`, which follows the same pattern.

No assertion changes, so the existing expectations serve as the check on the helper. These include "325.269119345812" after typing 230 as RMS, "0" then "TSAMPLE" for the constant's sample time, the unit strings "ms" and "deg", and the failed Apply keeping "5". If any of them shift, the fixture is building or opening the wizard differently from the hand-written code. The looped filter cases also check that re-opening inside one test starts from a fresh element each time.